While a damaged store is being repaired (copied aside, salvaged and replaced), the repair holds the shared connection for its whole run, and any GUI-thread call that wants the connection waits for it, so the interface freezes for as long as the repair takes. The repair hooks exist but do nothing. The GUI thread should never wait on a repair. Reads should still answer from the file as it was. Writes that can wait should be kept in order and applied afterwards, with screens told to reload once. Writes from other threads should wait for the repair to end, so they are not lost when the repaired store replaces the live one.

Today the connection of a file is guarded by a fair ticket lock. `lock()` gives a re-entrant caller another level of depth. Anyone else takes a ticket and waits on `m_turn` until `m_serving` reaches it. `beginRepair(path)` and `endRepair(path, replaced)` are static and empty. Their comment says the writers that can wait are held elsewhere, by the queue's `holdWriters()`. Nothing stops a GUI-thread read or write from taking a ticket behind the repair and blocking until it lets go. That wait is the freeze. Background writers are a separate problem: they can slip in when the repair drops the lock for a moment, and what they write would not be in the store that gets put in place.

I want the repair state on the connection itself rather than in static calls keyed by path. Each file already has exactly one `ZantoSharedConnection`, and its `m_mutex` is what every decision about tickets is made under. So `beginRepair()`, `endRepair(bool)` and `repairing()` become members, and the state sits next to the ticket counters: `m_repairing`, `m_repairThread`, a `std::deque` of kept work, `m_runPosted` and a count of waiting threads. Keeping the queue of writes here, instead of beside the queue's own hold, means the choice between "take a ticket" and "keep for later" is made atomically with the ticket. A repair that begins after a caller's decision simply takes its turn after that caller. The kept work has to run later on the GUI thread. So the class derives from `enable_shared_from_this`, probably so that the posted run can keep the connection alive.

There are three new ways in. The first takes the lock unless the caller is the GUI thread, does not hold the lock already, and a repair runs; in that case it answers false at once. The second is the same, but instead of refusing it keeps a `Later` and answers `Queued`. It also queues while earlier kept work has not all run, even after the repair ended, so that order is preserved. The third runs a read on a separate read-only connection, guarded by its own recursive mutex, and tries to open that connection once.

The edge cases need care. "GUI thread" must exclude the repair's own thread, since the repair may run there. A nested caller that already holds the lock must always get another level of depth, or it would deadlock or reorder against itself. A kept item can meet a second repair. Its `Later` then answers false and must stay first in line. Other threads must wait out the whole repair, including the moments when the repair lets go of the lock. `m_mutex` becomes `mutable` so that `repairing()` and `waitingForRepair()` can be const.

On the caller side, the queue's `inDatabase`, `inTransaction` and `afterSync` have to use these paths, and a queued write entry point is needed. The callers of the old static repair hooks and of `holdWriters()` still need a look. Tests should pin down several things. A GUI-thread read during a repair returns at once with the old data. Kept writes run in order after the end, and a write issued while the kept work is still draining goes behind it. A background writer blocks, and `waitingForRepair()` counts it. A second repair keeps the unrun item first in line. The reload notifications are posted once per repair.